The JPEG header tests build almost every input with a shared test-side JPEG generator. That proves the reader agrees with our own writer, not with files from a real encoder. It also hides the exact bytes of each case behind option structs in another file, and the generator serves no other purpose. I want the accepted cases checked against real encoder-made pictures. The hand-built marker cases should be readable in the test itself, with no dependency on the generator. The picture-fitting test should also catch a fractional box size, which today's whole-number cases cannot expose.

Today the accepted-file cases come from MakeJpeg with designated initialisers for width, height, components, progressive and density unit. The refused cases assemble segments with JpegSegment, FramePayload and JfifPayload, and the Images fixture writes files through WriteBytes, all from JpegMaker.h. The generator and the reader share the same author's assumptions. So a 400x300 grey file or a progressive 33x17 one passing says little about what libjpeg actually emits: marker order, extra APP segments, where the JFIF header sits. CMYK is the weakest case, since "no JFIF header for CMYK" is something our maker chose, not something observed.

For the positive cases I'll read pictures from the fuzz seed folder under CREATEPDF_SOURCE_DIR. Its comment says libjpeg made them: grey.jpg, rgb_progressive.jpg and cmyk.jpg. The expected strings become "16x16 DeviceGray 8 Dots", "16x8 DeviceRGB 8 Dots/cm" and "8x8 DeviceCMYK 8 ". I still need to confirm those sizes and density units against the actual files. Reusing the seeds beats checking in a second copy of sample images.

For the malformed cases, a real encoder cannot produce them, so I'll keep building bytes by hand. I'll use a few small local helpers: one for a marker segment with its big-endian length counting itself, one for a baseline frame header with an optional code so 0xC2 stays reachable, one for a JFIF APP0 with a chosen unit, one for a whole file padded to a minimum size, and a concatenation helper. The segment helper sizes its vector once and copies the payload in, because appending to it makes GCC 12 at -O3 warn falsely. With concatenation, pastEnd, the scan-body case and the fill-byte case each become one expression instead of a chain of inserts and resizes.

Edge cases must survive the rewrite exactly. The 250/249 size boundary stays. So do segment lengths 0 and 1, a frame cut short, two components, zero width or height, a segment running past the end, and scan data that looks like a frame header and a bad JFIF header. The JFXX case still expects "8x9 DeviceRGB 8 Dots/inch (DPI)", because a JFXX segment carries no density and must not override the JFIF one. The bad.jpg file in the Images test currently zeroes the first byte of a generated file. I'll make it a good file minus its first byte, which should still give the bad-marker message. Write will use std::ofstream directly, since WriteBytes goes away with the maker, and the "cannot" suffix can be inlined.

The fitting test uses MakeJpeg only for dimensions, so frame-only files of 64x64, 400x100 and 7x1 are enough. I'll also change the width-0 case on the wide picture from height 50 to 50.5. The picture should then come out 202.00 by 50.50 and leave the position at 212.00, 70.50. The link recorded for it should read width 202.00 and height 50.00. That pins down that the link keeps whole units while the drawn picture keeps the fraction. A height of 50 could never show that difference.

Beyond this file, every other test that includes JpegMaker.h has to drop it. The support header's accessor macro and the cross-reference reader are being simplified alongside. Whether JpegMaker itself and its build entry can then be deleted still needs a look. The tests should pin down the reader's output on real libjpeg files, the byte-exact refusals, the French messages for each refusal, and the fractional fit with its whole-unit link.